While the user types in a form's editable list, the entries offered under the line close as soon as the window moves or is resized. On a busy machine the window manager can place a form late, while the user is already typing, so the entries vanish under their hands. The entries should stay under the line and follow the window, still closing when the window is left. A click on an entry should keep choosing it, on X11 as well.

In the event filter on the form's window, QEvent::Move and QEvent::Resize fall through to the same branch as Hide and WindowDeactivate, so any move or resize calls close(). A late placement by the window manager, or the user dragging the window, therefore drops the entries while typing goes on. I want Move and Resize to call place() again when view_ is visible, and to break before the close branch. Hide and WindowDeactivate still close. Checking isVisible matters: with no entries showing, a move must not make them appear. The header comment on typeWithoutCompletion needs the same correction. It should say the entries close when the focus goes or the window is left, and that they follow the window when it is moved or resized.

For tests, the widget-level test should move and then resize the dialog while entries show. After each, it should check that the view's top-left is at the line's bottom-left in global coordinates, and after the resize that the view has the line's width. It should also check that the offered list is unchanged, and that activating another window empties it. On X11 the popup is a real separate window, so I also want the second-process test to click an offered entry. That click should put "Saint-Denis (93)" in the line, close the entries and leave the focus on the combo or its line edit. Then a BackSpace brings the entries back so the rest of the test goes on as before.